Each plot in the chart view keeps its own full-size image of its interior at device resolution, so a view with many plots holds many large buffers, all of which exist only to be copied to the screen during a paint. It would be better if the plots drawn in one paint could reuse a single buffer, while a painter used on its own still works. Separately, a new lean-test window needs value axes rounded exactly like the chart's, but that axis rounding (`NiceScale`) is private to the plot painter's source file and cannot be reused.

Today `PlotPainter::Paint` draws a plot's interior into the member `image_`. It reallocates that image only when its size or device pixel ratio differs from what the paint needs. It fills the plot rectangle white, draws the grid and background with a QPainter, rasterises the series straight into the pixels through `SeriesRaster`, and then copies the image to the screen with `drawImage`. Every `PlotPainter` owns one such image, so a chart with several plots keeps several device-resolution buffers alive between paints. Their contents are never read after the copy.

Because the image is only a scratch surface within one call, its owner can safely be the caller. I'll add an optional `QImage*` to `PlotScene`. `Paint` will bind a reference to that image when the pointer is set, and to the painter's own image (renamed `ownImage_`) when it is null. Everything below that point uses the reference: the resize check, the QPainter, the raster's bits, width, height and stride, and the final `drawImage`. The chart view gets a `plotImage_` member. It probably passes its address in the scene it builds for each plot; I still need to look at that code path. One buffer then stays allocated across paints instead of one per plot.

I considered making the image static or global, but that would tie unrelated views together and hide the lifetime. A pointer in the scene keeps ownership explicit and leaves the painter usable standalone, as the lean-test view or a test might use it. Sharing only works because nothing depends on earlier contents. The fill of `r` covers the whole image, since the image is sized to `r` at the device ratio. If the plots in one paint differ in height, though, the shared buffer will be reallocated as it passes between them. That loses some of the benefit without changing the picture. I should check whether the chart's plots share a height.

The second need is the axis rounding. `Scale` and `NiceScale` live in the anonymous namespace. I'll promote the struct to a public `ValueScale` with the same `low`, `high` and `step` fields, and declare `NiceScale` next to `PlotScene` in the header so the lean-test view rounds its axes the same way. The body stays as it is: when `high` is not greater than `low` it widens the range by one on each side, it picks the first candidate step that is at least the raw step, and it floors and ceils the bounds to multiples of that step. `Contains` stays file-local, so the anonymous namespace shrinks to just that helper. Every local use of `Scale` in `Paint` has to be renamed, including the `scales` map, the `rowFor` lambda and the axis-label loop.

There are a few edge cases. A scene built without a buffer must behave exactly as before, through `ownImage_`. If the caller's buffer has a different device pixel ratio from the previous paint, say after the window moves to another screen, the existing size and ratio check handles it. The reference must be taken before the QPainter opens on the image, and the image must not be replaced while that painter is active. The resize happens before `inside` is constructed, so that order holds.

For tests, `NiceScale` is now reachable and worth pinning down. A degenerate range such as equal bounds should widen by one each side. The returned bounds should be whole multiples of the step and should enclose the input. The step should be 1, 2 or 5 times a power of ten. I'd also render the same scene once with a null buffer and once with a caller-supplied one and compare the pixels. A further check would paint two plots of different heights through one shared buffer and confirm each comes out correct.